When scan results are printed as lines to a terminal, folder names can hold control characters or escape sequences, and these get written out raw. A crafted name can then corrupt or hijack the display. The same is true of messages printed to stderr, which often quote paths. Names should be shown in a form that is safe for a terminal when the output is a terminal. Piped or machine-readable output must stay unchanged.

Today `CommandOutput::entry` always calls `appendEntry` with the chosen format and writes the bytes to `out_`, whatever `out_` is. `message` sends the text to `err_` through `fprintf` with a "voidbroom-scan: " prefix. Nothing filters the path bytes. A name that contains ESC or other control bytes reaches the terminal as is.

I'll make the decision once, in the constructor. An `escaped_` flag is set only when the format is `OutputFormat::Lines` and `isatty(fileno(out))` returns 1. When it is set, each entry is built as `terminalSafe(entryText(entry))` followed by a newline. Otherwise the `appendEntry` path runs as before, so redirected output and the other formats keep their exact bytes and scripts can still rely on them. Messages are different: stderr is almost always read by a person, so I escape them every time. I also replace `fprintf` with one `fwrite` of the whole line. I need to check that `entryText` gives the same text that `appendEntry` writes for Lines. Tests should show that a name with ESC comes out escaped on a tty but raw through a pipe, and that messages are always escaped.